The bar of a square root is drawn to meet the radical sign at the sign's advance width. In fonts such as Symbol, the radical's ink stops short of its advance, so a gap opens between the sign and the bar. The bar should join the glyph where its ink really ends. This needs to hold for real fonts, for stretched widths and for turned text.

Today the device context offers only the text extent and GetTextInk. GetTextExtent gives the advance. GetTextInk gives a pixel count for painting cost and says nothing about where the ink's edges lie. Neither tells the radical's layout code where the sign's stroke ends. For Symbol's radical the tests expect the ink to end about 34 of 549 units short of the advance. I want a query on CDC that returns the box around the glyph outlines as left, top, right, bottom, in logical units from the baseline's left end, with y pointing down. It should be measured from the outlines and not from rendered pixels, so it needs no surface and is exact. It returns FALSE, with the box untouched, when there is no text or no glyph has ink, for example spaces.

I'll make the public call zero lfEscapement so a turned font reports the unturned box. The work goes through a virtual MeasureOutlineBox, in the same way MeasureInk works, so that CRecordDC can answer for synthetic fonts by filling the cell. The engine then needs a per-character helper and a small cache of the sign's ink end. Tests should compare the box against rasterized ink within a pixel, check that the turned box equals the unturned one, check the Symbol radical numbers, and check the FALSE cases.